A "D.Mix" page loaded from a short file can have fewer rows than the stereo-mix rows expect, since those are written from row 8 on. When the row cursor already sits past the last row, reading rows should end the page cleanly and restart from the first row. No out-of-range read should happen.

The stereo-mix rows of a "D.Mix" page are written starting at row 8. A page loaded short can stop well before that, for example after row 4, so the cursor can be moved with Setirow to a row that does not exist. The existing test only covers an empty page, where getrow ends at once and irow is 0. I still need to look at how getrow decides that the page is over. If it checks for equality with the row count instead of "at or beyond", a cursor that jumps past the end would read outside the rows. The check should cover every position beyond last_index, not just the one right after it.

The test I want builds the page with pg_dmix and Init, so row 0 keeps its real text. It then removes rows from last_index down to 5 and sets the cursor to 8. It must pin down three things. First, the call returns an empty string as the end marker. Second, irow is back to 0. Third, the next getrow call returns the first row, "\tDown Mix Left\t\t\t", which proves the cursor restarts rather than stays stuck.